Every worker thread hops to the window thread when it ends, even when it has no completion step to run there. So a worker can't finish while the window thread isn't pumping, and a service call per file waits on the window thread twice. Workers with nothing to run on the window thread should end without it. A window thread waiting in WaitFinished must still be woken promptly.

Right now Execute marks finished_, notifies the condition variable, and then always calls RunOnMainThread to run DoDone. That happens whether or not an onDone callback was given and whether or not the subclass overrides DoDone. On the window thread, WaitFinished pumps through ProcessPending, and the DoDone hop is probably what wakes that pumping. I want Execute to skip the hop when there is nothing to run. The constructor can record whether onDone was set. Workers that override DoDone (the restore, simple backup and backup threads) have to say so through a virtual query, and the header comment should tell anyone who overrides DoDone to override that query too. Detecting an override automatically isn't practical, so an explicit opt-in is simpler.

Without the hop, a window thread pumping in WaitFinished would sleep out its whole wait. So WaitFinished records under finished_lock_ that the window thread is waiting, or returns at once if the worker has already finished. Execute reads that record under the same lock while setting finished_, and calls the dispatcher's Wake when there is no hop. A test should cover three cases: a worker without a done step ends while nothing pumps, and WaitFinished returns well before its timeout both when the worker finished before the wait and when it finishes during it.